When someone turns a router's antenna, the window reads the status only at the fixed normal period, so signal readings come too slowly to be useful. While the antenna alignment view is open, the status should update faster. It should drop back to the normal rate once the view closes.

Today the main window starts its status timer from RouterSession::statusPeriod when the connection comes up, and that period never changes. The editor is getting an alignment view that announces when it opens or closes. The window needs to react by reading faster while the view is open and returning to statusPeriod afterwards. I'll keep the current period in a member, statusPeriod_, which starts at statusPeriod. The connected-state handler will start the timer from that member instead of the constant. A new setStatusPeriod clamps the value to at least fastestStatusPeriod. If no timer is running, it only stores the value, so the next connection picks it up. If a timer is running, it kills it and starts it again at the new period.

Restarting the timer is simpler than checking elapsed time on each tick. It also fits how pollStatus already kills the timer.

Edge cases:
- The view opens before the connection is up. The stored period should then be used once the timer starts.
- The editor hides when the connection ends, which dismisses the view. Its closed signal then probably resets the period.
- A request below fastestStatusPeriod must be raised to that floor.

Tests should pin down that the timer restarts at alignmentStatusPeriod when the view opens, returns to statusPeriod when it closes, and that an idle timer stays off.